The command-line tool and the interactive member-selection screen each keep their own copy of the "worth optimising" rule: deflated and larger than 32768 bytes. Encrypted members should be excluded as well, and both front ends should always agree on which members qualify.

Today this file defines its own kDeflate (8) and kOptimisableSize (32768). Its local Optimisable returns true when a member's method is deflate and its uncompressedSize is strictly greater than that size. The selection screen repeats the same test with its own constants. Adding an encryption check in only one place would leave the two tools disagreeing. So I am moving the rule into the archive layer as archive::Optimisable, with archive::kMethodDeflate, and deleting the local copies here. I am not patching each copy separately.

Every caller of Optimisable in this file now has to reach the archive version. I still need to check that the name resolves there and not to some leftover local helper. The size boundary must stay strict: exactly 32768 bytes does not qualify. Tests should cover that boundary, a stored (non-deflate) member, and an encrypted deflated member above the size. The encrypted member should be rejected by both the CLI and the selection list.